Sound playback is currently a separate module that gets loaded at runtime from the application directory, preloaded on a delayed timer. I'd like sound to just be part of the application, with no runtime loading or warm-up delay. That way sounds are ready from the start and there is less startup machinery.

Today QtHost builds a SoundLoader from QCoreApplication::applicationDirPath(). It also schedules a QTimer::singleShot on the key tracker's object, 2000 ms out, to call preload(). The intent is that the module is in memory before the first answer asks for a sound, and a sound requested earlier loads the module on the spot. All of that exists only because sound lives in a separately loaded module. Once the player is linked directly, there is nothing to locate by path and nothing to warm up.

So I will construct a sound::SoundPlayer directly, and drop both the timer and the preload constant. The QTimer include goes too, since it was only used for the preload. The header's m_sounds member type has to change to match, and whatever QtHost calls on m_sounds needs checking against SoundPlayer's interface. The build files probably still link or ship the old module and need updating. A test should check that a sound requested immediately after construction plays, with no dependency on files next to the executable.